Cutting a passage from a movie that has no picture track, such as a MOV holding sound alone, treats it as a video. The result is worded as a video cut ("coupée") and goes down the video path. It should be handled as the sound it is. Sound files in formats that only FFmpeg reads also go through the generic FFmpeg path today. They should be cut packet by packet, like the other sound files, so the cut keeps the original stream and encoding rather than being re-encoded.

Right now `couper` decides whether a file is a video from `Conversions::genre(source)`, and that judges by extension alone. A MOV carrying only audio is therefore called a video. It gets the feminine word "coupée" and is routed as a movie. `route` has three outcomes. Extensions that can be exported go to the export route. Sample-based sound formats go to `couperEchantillons`. Everything else falls through to `Route::ffmpeg`, including sound extensions in `Conversions::sonsFFmpeg()`.

For the video question I'll probe the file with `Media::sonder` and check whether the probe lists any video stream. The player side (`Passage::charger`) is also learning to downgrade `video_` when there are no images, so the two should agree. If probing fails, I keep the extension's verdict, so an unreadable file still meets the cut's own errors and nothing is masked here. I need a small `aDesImages` helper in the anonymous namespace and an include of the probe header.

For FFmpeg-only sound formats I'll add a `paquets` route that calls `couperParPaquets`, which I assume already exists for stream-copy cuts. It still needs a check that it accepts these containers. I put it in the same `try` block as the sample route so that a write failure still gets renamed to the visible output file rather than the temporary one. A second `switch` is unnecessary, so I'll branch on `route(extension)` inside the shared case. Calling `route` twice is cheap.

Tests should pin down three things. An audio-only MOV is cut as a sound, with the masculine word and a sound result. A sound in an FFmpeg-only format is cut to the right length with its codec unchanged. A regular movie still comes out as a video cut.